When a scan fails and no wrapper dialog is registered, the message box always shows the same canned text about TWAIN devices or an aborted scan. That text is misleading on this system. The box should show what the scanner interface actually reported, for example "No scanner was found.", so users see the real cause.

Today `CLibObject::FallbackHandler` treats `lli::kErrScanFailed` specially. It pops a message box with `imaging::kScanErrorText` and ignores whatever message the wrapper carries. That constant says "Error on a scan operation." followed by a line about no TWAIN scan device being available. The scanner layer here is SANE, and it already produces a more precise reason. For the no-backend case, error 5002, that reason is "No scanner was found." Showing the TWAIN wording hides it. I could reword the constant, but one fixed string still can't tell "no device" apart from other failures. So I'll use the wrapper's own message, trimmed.

I'll keep the constant only as a fallback for when that message is empty, and cut it down to a neutral "The scan failed." The caption and the MB_OK | MB_ICONHAND flags stay the same, and other error codes still go through `ShowErrorDialog`. The routing test with SANE_CONFIG_DIR pointing at an empty config should pin the exact text "No scanner was found." while still expecting one box and no dialog.